Reading the COLUMNS section of an MPS file looks up each column name in the column index the moment its block starts, so the index keeps growing and rehashing on large files. Columns should be indexed once the section ends, with no repeated growth. A column declared twice must still be refused at the line where its second block starts, and that error must still come before any later fault.

Today `startColumn` calls `columns_.locate` and `claim` for every new column, and `NameIndex` can only enlarge its table through `grow()`. That doubles from 64 upward and rehashes every entry each time. The reader already keeps every name in `model_.colNames`, so the index can be filled in one pass once the count is known. For that, `NameIndex` needs a `reserve(count)` that picks the final size up front. I split `grow()` into a thin wrapper over a new `resize(size)` that carries the rehash loop, so both paths share it. `reserve` starts from the current size, or 64 when the table is empty, and doubles while `count * 2 > size`. That keeps the load at one half or below, and it only resizes when the size actually changes.

Deferring the index means the duplicate check happens later. The reader has to record each column's starting line and report the duplicate at that line. It also has to index before any other error in COLUMNS wins: parse faults, source faults, or an unknown section. Tests should pin down a duplicate followed by each kind of fault, and also a duplicate long name.